Other parts of the program, such as plotters or widgets, need to turn a dataset expression string into an actual dataset, but the evaluation context provides no entry point for that. It should offer one that returns the dataset, or nothing on failure with the problem logged, and reuses cached results.

The evaluation context already holds the namespace dict returned by context(), the colormaps, and a cache of dataset expression results keyed by DatasetCacheKey per change count. However, it has no public way to ask "what dataset does this expression stand for". So callers would probably have to build the expression dataset and manage the cache themselves. I am adding evalDatasetExpression. It takes the expression plus part, datatype and dimensions, defaulting to "data", "numeric" and 1. It returns a shared_ptr to DatasetBase, which is null when there is no result. Problems are logged rather than thrown. I only forward-declare DatasetBase so this header stays light.

I am defining the method in exprdatasets.cpp, next to the expression datasets, instead of in this class's own source file. That keeps the dataset dependencies in one place. The cache key probably needs to cover every argument, so that the same expression asked for with a different part or dimensions does not return a stale entry. Tests should check a few things. A valid expression should give a dataset. A bad one should give null and log a message. A repeated call with no document change should hit the cache, while a change to the document should invalidate it.